Tests type into number fields in three different ways: one backspace, End plus six backspaces, or select-all. Each risks leftover digits or several undo edits. Typing a value should behave the same everywhere, replacing the field's text in one edit, so the tests stay reliable and consistent.

Right now the FourBit test sets the bank by focusing the GadgetBank control, pressing Backspace once, and then typing "5". That only works if the field's old text is one character and the cursor sits at its end. doPress handles Press::Type with End and six Backspaces, so it assumes the text is at most six characters, and each keystroke may count as a separate edit. The palette fixture already has a typeInto helper that does it properly: it focuses the field, calls selectAll on the spin box, and types, so the typed text replaces the old value in one edit.

I'll move that helper into Editor, which also needs the text_spin_box include, and delete the copy in the palette fixture. Then I'll point doPress and this test at it. A test should confirm that after typing "5" the model's bank is 5 and that the colours follow the new bank.